The batch save tests have become hard to read. The test about output names also checks that a GIF output comes out palettized and 100 pixels wide, which has nothing to do with how names are formed. In the test about answers that hold for the rest of a save, each case spells out the full overwrite answer constants and spreads over six lines, so the table of cases is hard to scan. I want each test to check only what its name says, and the answer cases to read as one line each, with the expected captions and replaced files unchanged.

Today NamesTakeTheBaseNameWithUnderscoresAndTheFormatsExtension first runs the job with the DFT output format and checks the caption "3 Images Saved" and the entries My_Photo.jpg, README.jpg and scan.001.png. It then switches OutputFormat to GIF, runs again, loads My_Photo.gif into a cBitmap and checks that it has PixelFormat8bppIndexed and a width of 100. That second half tests palettizing and keeping the size, not naming. I drop it so the test is only about names. Whether palettized GIF output is covered elsewhere, perhaps in the quantize tests, still needs a look, and a separate test can be added if not. I do not want the naming test to fail for a colour reason.

AnswersForAllHoldForTheRestOfTheSave uses a table of cases with the fields Name, Overwrite, Png, an expected count, Caption and Replaced. The "yes to all" and "no to all" cases write cQuestions::kOverwriteNo, kOverwriteYesToAll, kOverwriteYes and kOverwriteNoToAll out in full, so each case takes six lines. I add local constexpr int aliases kYes, kNo, kAll and kNone at the top of the test, set equal to those cQuestions constants. Then each case fits on one line next to the "unanswered" case. I prefer local aliases over a using-declaration or changes to cQuestions because they keep the shortening inside this test and leave the shared interface unchanged.

The cases must stay exactly the same. "yes to all" answers no and then yes-to-all for overwrite and yes-to-all for PNG, expects 2 + 1, the caption "5 Images Saved,  1 Images Skipped" and replaced b.png, c.png and d.png. "no to all" answers yes and then no-to-all, and no-to-all for PNG, expects 2 + 1, the caption "1 Saved,  3 Skipped,  2 Failed" and replaced a.png. The unanswered case keeps 4 + 2, "0 Saved,  4 Skipped,  2 Failed" and no replaced files. The captions contain double spaces, and I must copy them exactly.

The run still sets OutputFormat to DFT, so nothing about the format changes. Other test files are being trimmed at the same time, so this file should still build against the shared test headers as they stand after that work.